The PDF preview has no way to move around a long document by its structure. A manual or report with bookmarks can only be paged through one page at a time. Find jumps from hit to hit, but nothing gives an overview of where all the hits are.

I want two things. First, an outline of the document's bookmarks beside the page. It should open from a page-bar button or with F4, and choosing an entry should show that page at the heading's position. Second, the find's "Alle" should list every hit in the document beside the page, so that clicking one shows that hit. Both make long PDFs practical to read.

Today the pane's layout puts the page stack straight under the bars, with stretch 1. So nothing can sit next to the page. I plan to put the stack and the new side panels into a QSplitter and add the splitter to the layout in the stack's place. The alternative is a fixed side widget in a horizontal layout, but then the user can't resize the panel. A splitter gives the outline and the hit list a width the user can drag, and lets them hide cleanly. I'll add buildOutline and buildHitList, called from the constructor after the invoice switch, and keep the outline logic in its own source file.

The outline comes from Pelmora, so it arrives asynchronously. I'll request it when the panel opens, and in showPdf for each PDF shown while it stays open. That way a closed panel costs no round trip. outlineAsked_ holds the id of the pending request, or 0 when none is pending. A new request replaces the old one, so a late reply for the previous document is ignored. documentReply gets a new case, K::Outline. forgetDocument calls outlineArrived with an empty reply to clear the tree. F4 toggles the panel in TakeKey, but only while FOUTLINE is enabled, so a document without an outline doesn't swallow the key.

Jumping to an entry has to wait for the page image. ShowPlace records the page and a top offset in place_, measured in points from the page box's top edge, with -1 meaning the page's top. outlinePageShown then runs from pageResult after FitToView. It marks the current entry and scrolls to the saved place. The hit list reuses the same path for its clicks. Tests against the fake server should check a few things. Opening the outline asks once, and the ask repeats for a newly focused PDF. A late reply for an old document doesn't show. Choosing an entry scrolls to its heading, and "Alle" lists the hits across pages. An X-server test should check the same behaviour against the real renderer.